On the luminaire maintenance form, if I type a description, luminous flux and lamp count and then load a picture with the image button, everything I typed is replaced by the values stored for the record. This happens both when adding a new luminaire and when editing one, so the typed data is lost and is not what gets saved. Loading a picture should change only that picture. The text fields should keep what was typed, and saving should store both the typed values and the new image.

Today TFrmManutencao::DefineImagem finds the field's index and puts the new bitmap into vRegistro[i]. It sets vModificado and then calls MostraRegistro(). MostraRegistro repaints every bound control from vRegistro, but vRegistro still holds the stored values for the text fields. Those values only get updated when the save reads the fields. So the redraw overwrites the unsaved text in EDT_DESCRICAO, EDT_FLX_LUMINOSO and EDT_QTD_LAMPADA. Then BTN_GRAVAR reads the fields and saves the old or empty values along with the new image.

I could make DefineImagem first pull every field into vRegistro and then call MostraRegistro. That depends on reading the fields at a point where the save path does not expect it, and it still repaints every control the user is working in. Updating only the picture is narrower. I loop over vImagens, and for the view whose field index equals i, I call DefineImagem with LeImagemArmazenada(bmp). That way the view shows the picture just as it would after reloading it from storage. vRegistro still gets the bitmap, so the save keeps picking up the image from there. If no view is tied to that field, nothing is redrawn. That seems correct, since the value is still recorded. I probably also need to check that other callers of DefineImagem don't rely on the full refresh.

The test needs to cover both insert and edit. I'll use a data-driven test that clicks BTN_INCLUIR or BTN_EDITAR, starting from one existing luminaire "CALHA". It types description, flux and lamp count, then picks a 31×17 BMP through vEscolheArquivo and clicks the image button. Then it checks that the typed description and flux are still there and that IMG_LUMINARIA shows a 31×17 image. After confirming the dialog and saving, the state must be Consultando. DESLUM, FLXLAM, QTDLAM and IMGLUM must hold the typed values and the exact BMP bytes, at ID 2 after an insert and ID 1 after an edit.